In online mode, with drawing off, the walk does not leave the pen where a drawn walk does. A drawn walk leaves it at the top of the current step's bar. Without drawing, the bar should draw nothing but still move the pen there, so both walks end alike.

When the program is online, the walk marks the current step with a short vertical bar at the step's position. It runs from five pixels below the layer's height to five pixels above. When KresliZapnute is off, the walk probably leaves the bar out altogether. The pen then stays at the step's point instead of the bar's top. Anything that goes on from the pen, such as a later walk or a cached replay, then starts from a different place than after a drawn pass. I want the bar reduced to a plain pen move in the silent walk, not skipped. That keeps the two walks in step without adding a separate fix-up of the pen position afterwards.

The test uses two shifts, to 10 and to 60. It sets Online to 1 and AktKrok to 2 and runs Vykresli once with drawing off and once with it on, using the same scale. With drawing on, it expects a line from (X(60), Y(20)+5) to (X(60), Y(20)-5). With drawing off, it expects no such line. In both runs the final pen position must be the bar's top.